Internal diagnostics in the progress display code, like those in many other CLI files, are written with plain printf to standard output behind a hand-rolled debug-level check. With JSON output on, a failed mutex lock, condition signal, condition init or thread creation can print text into the JSON document. Diagnostics should come out one way across the tool, on the same stream as the tool's other notices, gated by the debug level as before.

Right now this file keeps its own helper, diag(), which returns whether util_get_debug_level() is above zero. Each failure path in post() and progress_start() tests it and then calls printf, so the text always lands on standard output. The other CLI files do the same check inline, and there is a separate CLI_DIAG macro that routes through cli_msg. That makes three spellings of one idea, and only one of them always respects JSON mode. I want a single call from base/diag.h that takes a level and a format and checks the threshold itself. It probably writes to the notice stream the message header now points at.

I have to delete the local diag() helper and not just leave it unused. Its name would clash with the shared function, and inside this anonymous namespace it would shadow it. Every call becomes diag(0, ...), which keeps the old "level above zero" threshold, assuming the shared call compares strictly the way CLI_DIAG did. That is worth a check. For the condition-signal failure, the ret != 0 test stays outside the call, because the level check has moved inside it. The lock-failure path still returns before any unlock, and the create-failure cleanup keeps its order. A test should set debug level 0 and force each failure: nothing should be printed. At level 1, the message should appear on the diagnostic stream and never on standard output while JSON mode is on.